When a sound file is imported for a card, decoding lets other messages run. If the user moves to another card during that time, the sound currently ends up on whatever card is on screen when decoding finishes, not on the card it was chosen for. The import should instead give the sound to no card, store nothing, and ask for no update.

Import in TCardSound checks for an empty path and a running import, then decodes the file. The decoder lets messages run, so the user can show another card while the file is still decoding. Once encoding is done, ToCard sends the Mp3 straight to FHost.SetCardSound, which reaches whatever card is current at that moment. The cause is that the target is read at the end of the import, not at its start. I will record the current card's kind and key just after the busy flag is set, and compare them again after encoding. If either differs, I return false with no notice. I match on kind and key together, not on the card object, because FState.CurrentCard is one object that gets reloaded when the card changes. I prefer this to blocking navigation during the decode, which would be more intrusive. The check applies only when ToCard is set: the word-list path that only fills Mp3 still gets its sound. The header comment on ImportSoundFile also needs the new false case.

The test shows card one and installs a ProcessMessagesHook that switches to card two once, during the decode. It then checks that card two is on screen with an empty sound, that Host.Updates stays at zero, and that neither stored card has a sound.